When a part is dropped onto a ship slot that already holds something, the old part goes into the inventory even if the inventory has no room for it. The profile file can only count so many of each part, so the displaced part is lost or miscounted. The ship panel should refuse such a drop and leave both the slot and the inventory as they were.

Today ShipDisplayPanel::Accept works out the slot from the label's part type. Kinds 0, 1 and 2 map straight to their slots, kind 5 goes to NearestMount at the drop point, and anything else returns. It then hands the occupant to m_pInventory->Accept when the slot isn't empty, and it never asks whether the inventory can take it. The inventory panel is gaining a CanAccept based on the cargo's HasRoomFor, and the purchase path is gaining a call to target->CanAccept. So the ship panel needs its own CanAccept override that answers for the part it would push out.

To compute the same slot in both places, I'm moving the mapping into a SlotFor helper that returns -1 for kinds with no slot. Accept then uses it too, so the two can't disagree about which mount a weapon lands on. CanAccept allows the drop when the label isn't a part, has no text, or there is no inventory. It also allows it when the slot is -1, because Accept does nothing in that case, and when the slot holds no weapon, because nothing is displaced. Otherwise it returns the inventory's CanAccept for the current occupant.

Tests should cover these cases:
- A full inventory refuses a swap onto an occupied slot.
- The same drop onto an empty slot is allowed.
- A weapon drop checks the occupant of the mount nearest the drop point.
- A purchase that would displace a part the inventory can't hold is refused and no money is charged.